The serial-port test source does not follow the project's agreed formatting, and neither do several other sources. Access specifiers sit flush left. The braces of the anonymous case-table structs stay on the declaring line. Some lines run past the column limit, and trailing comments are hand-aligned to their own widths. Any formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be brought in line with the shared style, with no change to what any test does, so that later edits show only real changes.

Today the file is laid out by hand. In DeviceEnd, ComPortTest and FakeTtyClass, `public:`, `protected:` and `private:` start at column zero. The anonymous structs that hold case tables open their brace on the `const struct` line. DeviceEnd::Send and the FakeTtyClass constructor are one-liners long enough to cross the column limit. A few initializer lists are wrapped or indented in ways the formatter would not choose: the stty word list, the expected SysfsPortNames vector, and the device-name loop in ComPortOpen. The comments after the TCommConfig setters in SettingsTextRoundTripsAllBytes are padded with extra spaces.

None of this is a bug. It matters because it is inconsistent. The other sources changing alongside this one are being moved to the same style: sorted includes, four-space indentation, braces on their own line for struct declarations, single-space comment alignment. If this file stays as it is, it becomes the odd one out. The next person who formats it will pull all this whitespace into an unrelated change.

I run the project's formatter over the file rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. Tweaking the rules to match the existing layout is not an option either, because the rules are shared across the code base and the other files are being brought to them. The result is what the tool gives. Access specifiers are indented by two. Struct braces go on the next line. Long one-liners are broken into a full body. Wrapped lists are refilled up to the limit. Trailing comments are re-aligned.

One spot needs a careful read: the mode table in DeviceWithoutRightsNamesWhoMayOpenIt. The formatter packs the first three rows onto one line. The trailing comments then sit after the last row on each line. "the group may only read" still follows the 0640 row. "the group may only write" and "not even the owner" still follow their own rows, padded to a common column. The meaning survives, but it reads less clearly than one row per line. I accept it for now rather than add formatter-disabling comments. I might revisit it with a trailing-comma trick if it bothers reviewers. I also check the string literals: none were split or joined, so the stty words and the device names compare exactly as before.

Nothing outside the file has to change for this one. The companion files are being reformatted under the same rules. Among them, the include reordering in the UI test is probably safe, because each header should stand on its own, but it is worth a build to confirm that no include depended on coming after another.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and gives the same results. That includes the socat-backed ComPortTest cases, the descriptor-leak check in ComPortOpen, and the sysfs name ordering in SystemPorts. Running the formatter a second time should then leave the file untouched, which shows it has reached a fixed point under the shared style.